Some files no longer match the project's automatic formatter output: wrapped expressions break in places the formatter would not choose, and includes are out of order. The code should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In CoverPoints, the anyMarked test and the span computation are wrapped by hand. The any_of call's arguments are split across two lines, and the conditional for span breaks after the first operand of the subtraction. The formatter probably lays these out differently. It would move the whole any_of call onto one continuation line after the equals sign, and it would put the ternary's "?" and ":" branches on their own lines so that the max-minus-min expression stays whole. The other files touched alongside this one need the same treatment, such as the anyLimits wrapping and the value_field/value_display include order in the estimate table.

I am only re-laying out the code, not rewriting logic. The semantics must stay identical. When any marked value is finite, span covers both the axis and the finite extent of the points. Otherwise it falls back to a.end - a.start, and room remains kPointMargin times span. No test needs new assertions. The existing CoverPoints tests should pass unchanged, and running the formatter over the file again should produce no further edits.